The simulator's topology document cannot carry the distributed-switch state store. After a reset or a fresh load, switches, ports, their properties and configured uplinks are lost. The topology should be able to hold the store under a "statestore" key and load it back, so that a saved setup can be restored and shared.

Today the header of libdvs.so exposes the seeder and bridge hooks but nothing that turns the store into topology JSON or reads it back. The topology loader already accepts contributed keys through tessel_sim_add_topology_key, with a load callback of the form (json, error, errorSize) returning int and a dump callback returning char*. So I am declaring two exports with exactly those signatures, tessel_sim_dvs_store_dump and tessel_sim_dvs_store_load, and the seeder setup registers them under "statestore". This is simpler than a separate file format or a new entry point.

The store itself changes as well. DVS_STORE_FORMAT goes to 2 so that uplink data is serialised, and openFrame still accepts format 1. Load errors that already begin with the key name should not get the key prefixed again. Probably a refused document must also leave the live store as it was. Tests should cover a dump/load round trip, the uplink ports surviving it, bad JSON that leaves state untouched, and format-1 blobs still loading.